When a URL session has no delegate queue of its own, every completion is handed from the I/O worker to a separate serial queue on the thread pool. On fast, loopback-style workloads that hand-off, and the thread wake-up behind it, costs about as much as the request itself. A completion that starts the next request also has to wait for the worker to be woken again.

I want the default delegate queue served directly by the session's worker, so completions and the follow-up requests they start run without crossing threads. This must also work when a completion drops the last reference to its session.

Today the engine holds a raw `owner` pointer back to the URSession. It reads `owner->configuration_` and `owner->delegateQueue_` all over, and delivers through `owner->deliver`. When no queue is given, the session builds a pool-backed serial queue with `DispatchQueue::makeSerial("vx.urlsession.delegate")`. Every flush therefore posts to another thread, and the batching logic spends extra turns grouping completions to cut down on wake-ups. The session destructor resets a unique_ptr. The engine destructor sets `stopping` and joins the worker. If that happens on the worker itself, it detaches, and the comment says that "cannot happen by design".

I want the worker to run the delegate queue itself. A served serial queue fits: blocks are stored until a serving thread calls `runPending()`, and a `wake` callback lets the worker leave `curl_multi_poll`. In the run loop, after `flush()`, the worker runs the pending blocks. Before sleeping it checks `hasPending()` so it never goes to sleep with blocks waiting. Holding back completions for batching no longer helps, because a served queue costs no wake-up, so I skip the held turns when `served` is set. The wake callback captures a weak_ptr to the engine. That way a post arriving after teardown does nothing, and the queue does not keep the engine alive.

The hard part follows from this. Completions now run on the worker thread, so a completion can drop the last reference to the session and run `~URLSession` on the worker. Joining there would deadlock. A block on the served queue could also wait on some other thread that is itself destroying the session, and that thread would join a worker that is stuck in the block. So the engine must outlive the session. It takes its own copy of the configuration and its own `delegateQueue` pointer, and every `owner` access is removed, including `deliver`, which becomes a plain `async` of `task->complete`. The engine becomes a shared_ptr with `enable_shared_from_this`. A new `shutdown()` sets `stopping` under the mutex. If the worker is inside `runningBlocks`, or if shutdown is running on the worker thread, it stores `shared_from_this()` in `selfOwned`, detaches, and returns. Otherwise it wakes the worker and joins. At its very end, the worker moves `selfOwned` out under the same lock, so the engine is freed only after the loop is done. `runningBlocks` is set under the mutex and only when not stopping. That closes the race where shutdown could see it as false while the worker is about to run blocks.

Splitting construction from `start()` is needed because the served queue's wake callback needs a weak_ptr to the already-made engine. So the engine is built first, then the queue, then the worker is started.

After the loop ends, blocks may still be posted, and cancelled tasks still owe their -999 completions. Since nobody serves the queue any more, `stopServing()` must run before abandoning transfers. It moves the waiting blocks and all later ones to a pool serial queue in order, so a thread that is waiting for the worker never waits on those completions. `batchDeliveries` still applies because the served queue reports itself as serial.

Tests should check three things. Completions on a default session run with `isCurrent()` true on its queue. A block posted from outside runs while the worker is idle. A completion that releases the last session reference ends cleanly, with cancelled tasks still completing once. The queue itself needs tests too: ordering, not running blocks that were posted during `runPending`, `sync` from another thread, and the hand-off to the pool after `stopServing`.